The backup job's mail settings record calls its server host field SMTP. The shared mail record used by the starter program and the test mail calls the same thing Server. Having two parallel records with different names for the same data means duplicated reading and writing code. Everything should use one mail record, with the server field consistently named Server. The job file format must not change.

Today the dialog header declares its own TMailData, with SMTP, Port, SecureMode, attachments, CryptKey, and LogMode/ZipMode. It also declares ReadMailData and WriteMailData. Meanwhile the starter reads and writes the same [Mail] keys by hand into another record whose host field is Server, and TTestMail repeats those fields yet again. I'm folding the job record into the shared TMailData in MailSettings, so the field becomes Server everywhere, and the starter uses the shared server-key reader and writer. I'm not just renaming inside the dialog header, because the duplication is what the task is really about. The ini key stays "SMTP", so existing job files still load.

In this test, the only thing to adjust is the assertion on the job's mail data after "Quit". It now checks MailData.Server, while Username and Recipients stay the same. The round-trip and dialog tests also need the rename. It is probably worth asserting the raw [Mail] keys, so the on-disk names, SMTP included, are pinned independently of the struct's field names.